The SQL console shows query results as a grid that cannot be edited. When a query returns rows of a single table, including its key, users want to edit those rows in place, save them back to the table, and move between them. Any other result, such as a join, computed values, or rows without the key, should stay read-only, and the form should tell the user why it cannot be edited.

Today the console runs the statement in Button_SpustitClick, fills Memo_Result and refreshes the grid bound to DataSource_SQL. Nothing offers editing or record navigation. Some results can safely be written back and others cannot, so I need a check that runs after every query. I'm declaring a private UpdateEditability in the header and a TDBNavigator member bound to the same data source, placed above the grid. The grid gets the editing option but starts read-only. UpdateEditability asks the shared read-only-reason helper about the active query and its connection. It turns grid read-only off only when the query is active and the reason is empty, and it passes the reason to the navigator to display. I'm keeping the decision in that helper rather than writing table and key checks into the form, so the rule lives in one place.

A test should edit DPH through the navigator and confirm the value reached tab_dph. It should check that a value the server refuses leaves the row in Edit state and raises one warning. It should check that Refresh shows an outside change and stays on the same row. Finally, for a key-less select, a join and a computed select, it should check that the reason starts with "Výsledek nelze upravovat: ", that the navigator's label shows that reason, and that the grid is read-only.